The struct that records "the last change that may alter the EQ curve" is called ParamChange, and the name misleads. It suggests any parameter change, but the shared state keeps it only for changes that can matter to the curve drawing. Input volume bars, for example, leave it alone. Readers of the model state, the main form and the tests have to learn this from a comment. I want the type to carry a name that says it is about the curve, used the same way everywhere it appears. Behaviour stays the same.

Today the shared model state holds two values of a small struct, ParamChange: lastChange, the last change that may alter the EQ curve, and lastDrawn, the lastChange the refresh timer last acted on. The struct holds an address and a raw value and has a defaulted equality operator. TForm1::NoteBandChange takes one of these, stores it in state_.lastChange and wakes the refresh timer. The tests compare against it all over the place: the handler tests, the redraw tests, the entry-field tests and the main-window layout test.

The problem is only the name. The comment above the struct already says what it is: a change that may alter the EQ curve. But "Param" reads as "any parameter", and that is not how it is used. VolumeBarsLeaveNoFieldCurrent checks that moving an input volume bar leaves lastChange as it was, because input volumes are not EQ values. A name tied to the curve makes the struct explain itself and fits the field comments. So I am renaming it to CurveChange.

I considered a few other ways to do this. A type alias that keeps the old name beside the new one would leave two names for one thing, which is exactly the confusion I am removing, so I am doing a plain rename. I also thought about BandChange, to match NoteBandChange. It does not fit everything the state holds. A RedrawTest writes the master volume address into lastChange, and the timer records it in lastDrawn without redrawing. The band type and bypass handlers also record changes, with the type value. "Curve" covers all of these, because the field comments speak of changes that may alter the EQ curve. I am leaving NoteBandChange's own name alone, since it describes what its callers are doing.

The rename touches the struct and its equality operator in the header, the two fields in ModelStateOf, and the declaration and definition of TForm1::NoteBandChange. In the tests, every brace-constructed comparison value and every local copy named `before` or `change` that holds state().lastChange needs the new name. The members stay address and value, with the same types and defaults, so aggregate initialisation like {kMic1Band2Gain, 160} and assignments like state().lastChange = {kAddrMasterVolume, 7} keep working unchanged. After editing I still need to search the whole project for any remaining ParamChange, in sources, other tests or comments, so the old name is gone completely and the build does not break somewhere I did not look.

There are no edge cases in behaviour. The layout, the defaulted operator== and the field order all stay the same, so comparisons and any copying work exactly as before. The only thing to watch is that gtest can still print the type on failure. It could not print it specially before either, so the failure output only changes in the type name.

For testing, I add nothing new. The existing tests already pin the behaviour: the gain bar, band type and bypass handlers record the right address and value, volume bars leave the change alone, and a microphone page switch records its first band. They also check that the timer's lastDrawn follows lastChange, and that refresh-all leaves it untouched. Those tests must compile with the new name and pass with the same expected values. That shows the rename changed nothing but the spelling.